Two source files each keep their own private copy of the same small pitch-class mask helpers: counting the classes in a mask, finding the lowest class, and turning absolute pitch classes into classes relative to a root. The copies can drift apart. One shared definition is wanted so both files stay consistent.

Right now countBits, lowestClass and relativeMask exist twice, each time in an anonymous namespace. One copy sits next to a `has` helper. The other sits next to makeFretboardSetup and guitaristCost. The bodies are the same: countBits clears the lowest set bit until the mask is empty. lowestClass shifts right until bit 0 is set. relativeMask doubles the 12-bit mask by OR-ing it with itself shifted left 12, shifts right by root, and masks with 0xfff. I move them into the header that already holds classBit and the class constants, marked inline so every file that includes it links without clashes. A separate .cpp with plain declarations would also work, but these functions are tiny and header-only matches the constexpr constants already there.

lowestClass never ends on an empty mask, and relativeMask assumes root is between 0 and 11. I only document the first and keep the current behaviour. Both files then drop their local copies. Each probably already includes this header, but I still need to check that. A test should fix countBits values, lowestClass on single and multi-bit masks, and relativeMask wrap-around, for example a root of 11.